A held shot should stay known to the fighter holding it for as long as it exists. The fighter's held-shot slot can be cleared between frames, and then it loses track of the shot. The shot should re-register each time it is drawn, and the slot should empty when the shot is destroyed.

A held shot, such as the one spawned with type 61 whose kind is kShotHeld, has to appear in its owner's Status.HeldShots so the fighter can treat it as something it carries. The owner's slot is probably reset from frame to frame. If the shot only fills the slot once, for example at spawn, then after one reset the fighter no longer knows it holds anything. The simplest fix, and the one that survives any reset, is to have the shot write itself into HeldShots[0] whenever it is drawn, rather than having the owner search the shot list.

Destroy also needs checking, so it clears the slot and leaves no dangling pointer behind. The test should empty the slot before each of two Draw calls and expect the shot back both times. It should then destroy the shot and expect the slot to be null. The guard-catch path, where a beam becomes held by a victim, relies on the same slot and is probably worth checking alongside.